Switching the interface language at run time leaves windows in poor shape. Translated texts that are longer than the German ones get cut off in dialogs laid out by hand. Hints that carry a short tooltip and a longer status-bar text separated by '|' do not survive a read and write: the parts get merged or lost, so the wrong text appears in one place or the other. The main window also keeps its own private copy of its designed texts and puts them back after every switch. Translations should fit their controls, hints should keep both parts, and the main window should follow the same rules as every other window.

TMaster records its designed texts in KeepDesignedTexts: captions of actions, menus and labels, hints of cmd/Btn actions, and hints of the palette, toolbar and colour-toolbar controls that are not bound to an action. It stores them as TDesignedText entries in FDesignedTexts. For those panel controls it builds the hint as "tooltip|statustip" whenever the two differ. After each translation, RestoreDesignedTexts writes every entry back whose key the new language lacks. It writes that combined string into both the tooltip and the status tip, and SplitHints then has to clean up. It is a second, window-specific path beside the generic TWidgetTextAccess, and it disagrees with it about what a hint is.

The cause is that TWidgetTextAccess reads and writes a Hint as a single value. For an action it returns the status tip, or else the tooltip, and it writes the same value to both. So a "short|long" hint cannot round-trip, which is probably why the main window grew its own bookkeeping. My plan is to make Hint lossless in TWidgetTextAccess. On read it returns the tip alone when the status text is empty or equal to it, the status text as is if it already contains a '|', and otherwise "tip|status". On write it splits on the first '|'. Once that holds, the main window's private copy adds nothing, so I delete KeepDesignedTexts, RestoreDesignedTexts, the TDesignedText struct, FDesignedTexts and the call in TMaster::AfterLocalize. SplitHints and LocalizeValidationMessages stay. Two things still need a look: KeepDesignedTexts is probably called from the constructor, and that call must go too. I also need to confirm that the generic localizer puts the designed text back when a language has no entry for it. Otherwise dropping the restore would leave the previous language's text showing.

For room, I would rather not patch widths in each dialog. A shared fitting routine, FitControlsToTexts, runs after localization for top-level windows that are not a QMainWindow, since docks and layouts lay out the main window. It also runs in TLocalizerForm::showEvent, so that texts a dialog sets after translation are covered. It must undo its own growth on the next language and stop after a bounded number of rounds when a layout keeps taking the space away.

Tests should pin the Hint round-trip: a plain hint, a "short|long" hint, a status text equal to the tip, and an action whose tooltip is just the default derived from its text. They should check that a main-window action with no entry in the new language shows its designed caption and hint, with no stray '|', after switching away and back. And they should check that a long translated label or button in a hand-laid-out dialog is no longer reported as too narrow.